The download progress bar hooks into libcurl's old progress callback, which libcurl has deprecated, and it gets byte counts as doubles. It should move to the modern transfer-info callback with integer byte counts, so the build stays clean of deprecation warnings and works with future libcurl.

Right now transfer() sets CURLOPT_PROGRESSFUNCTION and CURLOPT_PROGRESSDATA, and progress_bar_cb takes four doubles. The callback casts dltotal and dlnow to int64_t, adds resume_offset, and clamps now to total. It also asserts that ultotal and ulnow are zero. The fix is to register the callback through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA and change its parameters to curl_off_t. That lets me drop the casts: total and now become plain integer sums, with std::min<int64_t> doing the clamp. A wrapper that converts the new values back to doubles would be needless indirection. The header now needs curl/curl.h for curl_off_t. Keeping the total > 0 guard still matters, because a negative total would otherwise reach the division.

In the tests, the case table's dltotal and dlnow fields become curl_off_t. The upload death test can no longer pass NaN. I'll use -1 instead, which is still a nonzero ultotal that must trip the assertion, so <cmath> can go. The tests should keep pinning the bar output and both upload assertions.